The OCR plug-in reads clean, upright scans well but does poorly on pages as users actually bring them: turned a quarter or half turn, slightly skewed, shadowed, light text on a dark ground, or low-resolution faxes. It should read these too, without slowing down or changing results on pages it already reads well. The host also wants more from it. It needs a way to tell the engine a picture's real resolution, to get each recognized word with its own confidence, and to list the languages that are installed. The plug-in offers none of these today.

Today every object the plug-in hands out derives only from `RefCounted<Main>`. `ImageImpl` holds a `PixelRecord` and can report its size. `TextImpl` holds the whole text and one confidence. `LibraryImpl` can create images and recognizers. `RecognizerImpl` runs a single Tesseract pass through `api_`. The contract now has optional interfaces for resolution, word lists and languages, which a host reaches through `QueryInterface`. The test stub's image does not answer for the resolution one either. Our objects cannot offer any of them.

Three classes need the same shape: one main interface plus one optional extra. Hand-writing `QueryInterface` three times invites drift, so I'm putting it in a small template, `WithExtra<Main, Extra, kExtraIid>`. It derives from both bases and answers the extra IID with `static_cast<Extra*>(this)` and an `AddRef`. Because both bases declare `AddRef` and `Release`, it forwards them explicitly to `RefCounted<Main>` so there is one count and no ambiguity. It returns `kPointer` for a null out, and `kNoInterface` with a cleared out for anything else. I still need to check what `RefCounted`'s own `QueryInterface` answered before, so callers lose nothing they relied on.

Words need care because a `RecognizedWord` hands out a raw `char16_t` pointer. `WordEntry` keeps the owning `u16string` beside the word. The constructor moves the vector in and only then points each `word.text` at its string. Pointers taken before the move could go stale, for example under small-string storage. The vector is never resized after construction, so the pointers stay valid for the object's life. `GetWord` rejects negative and too-large indices with `kInvalidArg`. Languages follow the same pattern: `LibraryImpl` lists them once on first need, and the returned `const char*` points into a vector that never changes afterwards.

Resolution is stored on the image as `dpiX_`/`dpiY_`, where 0 means unknown. `SetResolution` is written with `!(dpi >= 0)` so NaN is rejected along with negatives, and anything above 100000 is refused.

For hard pages, `Recognize` becomes a set of candidate readings. `read()` is one engine pass over a prepared page and returns a `Reading`. `Reading` and `PageGeometry` live in the source file, so the header only forward-declares them. A first reading that isn't weak (mean confidence at or above 72) is kept as is, so clean pages still take exactly one pass. Only weak readings trigger the other preparations, and those are compared by a letter-weighted score so a few confident specks don't win. Orientation uses a separate OSD `TessBaseAPI` in `osd_`, loaded lazily. `osdTried_` stops a missing OSD model from being retried on every page. `uprightTurns` returns 0 when confidence is below 1.5, so a guess never turns a page that was fine. `markBroken` must also release `osd_`, since after an abort its state is as unknown as `api_`'s. The page preparation itself goes in a separate `PagePrep` source.

Tests should build hard pages from phototest: quarter turns, a few degrees of skew on a wider canvas, a left-side shadow, light-on-dark, and a half-height speckled fax. Each should check the error rate, and the clean page's result should stay unchanged. Through the stub, I'd pin that `SetResolution` is called with the picture's DPI only when the interface is offered. I'd also cover out-of-range resolution, out-of-range word indices, word text surviving as long as the text object, and a language list that matches the installed models.